The book viewer now opens EPUB files, and their pages sometimes need helpers the viewer supplies itself, such as a math renderer kept in a folder on the machine. Today a book page can load only what its own book scheme serves, so those helpers cannot reach the page. A chosen machine folder should be readable from within every book scheme at one reserved path, read-only and limited to files inside that folder. Nothing else about how book requests are served should change.

Right now requestStarted in TEngineURLLayer denies some requests outright and answers waiters held under FWaiterKey. It asks the before-serve hook about the rest and then calls Serve, which answers from the book's file image. Nothing there can reach the disk, so a script such as MathJax that the viewer injects into an EPUB page has no URL it can load from. I want a reserved path that works under every registered scheme, so "mfs:/.quirelle-mathjax/MathJax.js" resolves whichever book scheme the page uses. I will add ServeMachineFolder(reservedPath, folder), which records the prefix with a trailing slash so that a near-miss name cannot match. It also records the folder. With no folder set, the prefix stays empty and nothing changes.

The check, ServeFromMachine, runs right after the denial test and ahead of the waiter handling and the hook. These are viewer files, not book pages, so holding them or sending them through the hook makes no sense. I match against the fully decoded path so that encoded slashes or dots cannot slip past the segment checks. An empty remainder fails with UrlNotFound, and so does any backslash, NUL, "." or ".." segment, or a file that will not open. I do not fall back to the book when that happens, because the path is reserved. I read the file whole into a QBuffer owned by the job. The MIME type comes from the extension alone, so a ".js" file is served as a script.

The class header needs the public setter, the private helper and the two QString members. The caller that points this at a MathJax folder probably lives in the EPUB reading code and still needs a look. Tests should cover these cases:
- A nested file is served with the right type.
- "..", ".", a backslash or a missing file give UrlNotFound.
- The reserved prefix with nothing after it fails.
- A path that merely starts like the prefix, without its slash, still goes to the book.